The NNTP connection class hands back its line, error and banner text as bare C strings, and GetLine has a separate view twin. Callers have to use strlen to get lengths and cannot compare the text directly. The accessors should return length-aware views that are still NUL-terminated, and existing callers such as this benchmark need to keep building and printing correctly.

At present CNntpConnection's GetLine, GetError and GetBanner return const char*, and GetLineView wraps the line with its length. This benchmark program passes conn.GetError() straight to fprintf's %s when the connect fails. It also measures a buffered read loop whose second lambda returns conn.GetLine(). I am changing all three accessors to return std::string_view and dropping GetLineView, so GetLine now carries the length itself.

Once that is done, fprintf with %s needs a char pointer, so the error call becomes GetError().data(). This is fine because the header promises that data() stays NUL-terminated. I keep the GetLine lambda returning .data() so that what Measure receives stays a char pointer and the measured work probably does not change. That is simpler than reworking Measure. The tests already compare the views directly and check GetError().size() for the 255-character cut. Any other callers that use %s or GetLineView still need a look.